Today the phone server only drops a connection after it has been silent for the full idle limit of five minutes. A socket that opens and never joins as a player or watcher therefore holds one of the limited connection places for that whole time, and a handful of these can keep real phones out of the room. A connection that has not introduced itself should be closed soon after opening, while connections that have joined or are watching keep the long idle allowance. The load test should also check that heavy message traffic does not make memory grow.

Right now `closeIdleConnections` compares `now - connection->lastHeard` against `kIdleMs` for every connection, with no difference between sockets that have joined or watched and sockets that have said nothing useful. The timer that calls it fires every 30 seconds. The connection count is capped by `kMaxConnections`, so an anonymous socket keeps a slot as long as an active player does. That is the cause of the problem: nothing tells the server that a connection which never introduced itself is worth less than one that did.

I will add a short introduction window to the header, ten seconds. The idle check picks its threshold from whether the connection is introduced: `kIdleMs` if it is, the new window if it is not. There is a connection `introduced()` predicate, and I want to confirm it turns true on join and on watch. A separate timer per connection would also work, but it adds state for each socket, while the existing sweep already has the clock and the loop. The 30-second timer is too coarse for a ten-second window, so the interval becomes half the window. That way a silent socket lives at most about one and a half windows. The header comment for `closeIdleConnections` needs to describe both rules.

In `rateAndIdleLimits`, the test opens a phone that sends nothing, advances the fake clock by exactly the window, and runs the sweep. The silent phone must be closed by the game, and Ann's introduced connection must still be connected. Because the comparison is `>=`, the exact boundary closes the silent one. For the load test, I read VmRSS from /proc/self/status before and after the rounds and require growth under 64 MiB. Where that file can't be read, the helper returns zero and the check passes trivially.